The rule for finding the folder that holds a settings file (its parent, or "." when the path has none) is written out privately in this file. Other code that works with durable files needs the same answer, and copies could drift apart. One shared definition is wanted.

Right now this file has its own helper, folderOf, which returns the parent path or "." for a bare filename. Both makeFolderOf, which creates the 0700 folder through PrivateFolder, and lockFor, which builds the FileLock next to the settings file, rely on it. The same question, which folder a file lives in, probably also comes up inside DurableFile, for example when it syncs the folder after a rename. So the rule belongs there as a static DurableFile::folderOf, and this file should call that rather than keep a private copy.

I am choosing a public static on DurableFile over moving the helper into some loose utility header, because DurableFile already owns the file-and-folder logic. The edge case to keep is a bare filename with no parent, which must still map to ".", not to an empty path. With that holding, folder creation and lock placement behave as they do today. DurableFile needs the declaration added and its own internal use switched to it, which I still need to check. A test should cover folderOf for a bare name, a relative nested path, and an absolute path.